The routine that corrupts one leaf page of an address book file, used to build damaged books for testing, lives privately in a single test file. Other tests that need a book with a damaged table or index cannot use it without copying it. It should become a shared test helper so any test can reuse it. It should also fail loudly wherever it runs, not only inside a test slot.

Today damagePage is a file-local function here. It opens the book read-only, asks dbstat for the `which`-th leaf page of the named table or index, ordered by pageno, and then overwrites that page with bytes of 0x5A. DamagedBook's constructor calls it. It reports failure with QVERIFY, which only returns from a void function. When it runs from a constructor rather than a test slot, a missing page or a failed seek lets construction carry on silently. The write's result is not checked at all.

I am moving it into the shared testing namespace next to sqliteCli and dumpFile, and declaring it in that header with its comment. In the shared version, each failure becomes a qFatal: no such leaf page, an open failure, a seek failure, or a short write. That fits how DamagedBook already handles a failed Conopen. The shared file probably has no using-declaration for store, so Database and Statement need the store:: qualifier there. Here I delete the local copy and call testing::damagePage. A test should show that a book with leaf page 3 of the object damaged still opens, and that asking for a page that does not exist aborts.